Firebird 4 scripts do not load properly. SQL SECURITY DEFINER or INVOKER on a procedure, function, package header or trigger is not kept on the object. CREATE ROLE ... SET SYSTEM PRIVILEGES TO ... is rejected, because a role statement is expected to end right after its name. The loaded model should hold each routine's, package's and trigger's SQL SECURITY, and each role's system privileges. The privileges should be upper-cased and listed in the catalogue's order, not the script's. Then a script loads the way the database keeps it, and comparisons against a live Firebird 4 or 5 catalogue do not report false differences.

Today ParseProcedureStatement clears Params and Returns, runs ParseParamLists, and carries old parameter descriptions across. Nothing reads an SQL SECURITY clause after the parameter lists. ParsePackage logs the name and goes straight to Accept("AS") and ReadBody. The trigger option loop handles POSITION and a few other options, then breaks on anything it does not know. ParseRole takes the name and calls Expect(syTerm) at once, so SET SYSTEM PRIVILEGES produces an error. None of these kinds has anywhere to record what Firebird 4 added.

I want one shared reader for the clause that returns "DEFINER", "INVOKER" or an empty string, and I call it in each place. For a procedure or function I assign the result unconditionally after ParseParamLists. An ALTER that omits the clause puts the routine back on the database default, so an empty value there is correct and not stale. For a package I read the clause only when this is not the body, since only the header carries it. In the trigger loop I add a branch on the identifier SQL next to POSITION, so the clause can come in any order among the options.

For roles I build the object before the terminator check and accept SET SYSTEM PRIVILEGES TO followed by a comma-separated list of names, upper-casing each one. I do not join the names as written. I pass them through TRolData's mask and back to names, which yields the catalogue's order, so a script and the live database agree. How the mask handles an unknown name still needs a look. The Expect(syTerm) and the Report call move after the clause, and the owner assignment stays where it is. I need <string> and <vector> for the name list. The object types probably need a SqlSecurity member and a SystemPrivileges string.

A test should pin down several things. Each kind keeps its security value: DEFINER on a procedure and a package, INVOKER on a function and a trigger placed after POSITION 0. A function's DETERMINISTIC flag still reads alongside the clause. A role given read_raw_pages, USER_MANAGEMENT comes out as "USER_MANAGEMENT, READ_RAW_PAGES", and a plain CREATE ROLE gives an empty string. The whole script must parse with no errors.